When a join fails because the disk fills up, the message today is just "Disk full:" followed by the output path. It does not say which disk is full or how much more room the job needs. The message should name the disk by its mount point and give the space still missing. Users can then free enough room and try again, without guessing.

In the failed-decompression cases of this join test, a good archive whose write hits ENOSPC is expected to give "Disk full: " followed by the output report.pdf. The message names only the file. The other tests in the change point the same way. Split runs now report "There is not enough space on <mount point>: <amount> more are needed.", and in CLI runs a file size limit is reported as its own error. So the join path has to give the same full-disk message, built from the filesystem facts for the destination and from the bytes it still had to write.

In the test I take the mount point from fileSystemFacts(temp.path()) and do not hard-code it, so the test holds on any machine. That is why I include the file_system header. The fault comes after 1000 of 30,000 bytes, which leaves 29,000 bytes unwritten. The expected amount is "29 KB", so I am assuming the formatter shows it that way; that needs checking. The other error kinds stay with the safe-writes tests, as the comment says. The case still has to leave every file in place, and the previous report.pdf must not be touched.